Two places that start a station, recording leftover runs and building the station itself, each open the station's value pools. Each carries its own copy of the same steps: open the pools, check for an error message, pass the message to the caller, and stop. The copies could drift apart. Both callers should report a value-pool failure in one shared way, and their behaviour should stay as it is now, including a station that gives no values and has no pools.

Today record_runs_left_running and make_station_under both call ValueStore::open with a local values_error string. The call returns a null pointer when the station gives no values, and signals failure only through a non-empty message. Each caller then copies that message into its own error and returns nullopt or nullptr. A null store is therefore not an error. Only a non-empty message is. Any shared version has to keep that rule rather than test the pointer. I'll add a small helper in the anonymous namespace next to runs_folder_writable. It takes the settings and a unique_ptr reference to fill, writes the message into error, and returns false only when the message is non-empty. Returning a bool, as runs_folder_writable does, lets both callers use the same one-line early return. The reference out-parameter lets make_station_under fill parts.values in place.

One edge case is the error argument. It should be touched only when something fails, as the existing pattern does, so the helper uses a local string and copies it over only on failure. Nothing else in the file needs to change. The tests that probably matter are the existing value-pool ones. They should still see the "values:" message when the pools cannot be opened, and a station without values should still start and recover leftover runs with a null store.